The status text is now UTF-8 inside the engine, but on Windows the window counts its bytes in code page 932. The folder-trail test still measures the calculating line in UTF-8 bytes, so its expected text is wrong for the Windows build. The test should count bytes the way the window does.

The FolderTrailKeepsItsNewest1023BytesThenLosesTheHead test works out how much of the head CalculatingStatus drops as std::strlen(text::StatusCalculating) + 1. That is the size of the calculating line in UTF-8. CalculatingStatus itself now computes the dropped amount as ShownSize(text::StatusCalculating, TextCodePage) + 1, which is code page 932 on Windows. A Japanese message is shorter in code page 932 than in UTF-8, so on Windows the test's expected substring starts at the wrong offset.

I'll compute dropped the same way, with ShownSize and TextCodePage. That needs files/code_page.h, and I'll add a short comment saying why. I'm keeping this in line with the matching change in the CalculatingStatusTest. The expected text is still built from kept by byte substr. The trail is probably plain ASCII folder names, so UTF-8 and code page 932 sizes should match there. That assumption still needs a look. On a UTF-8 build TextCodePage leaves the old behaviour unchanged, and the test should pass on both builds.